The channel editor's receive and transmit bandwidth choices always read "12.5" and "25", whatever language the program runs in. Languages that write decimals with a comma, such as German and Russian, should show "12,5" instead. The frequency table's bandwidth rules and the report tokens that name bandwidths have the same fault. The bandwidths should follow the current language's decimal notation everywhere they appear. The stored profile values must not change, so that the chosen index still maps to the same channel setting. Users reading the program in their own language should not meet an English number format.

Right now the channel view defines kBandwidths as the fixed strings "12.5" and "25". It passes them to ChannelCombo for kRxBandwidth and kTxBandwidth, so the items are baked into the constant kControls table. Because that table is constexpr, it cannot depend on the language, and that is the root of the problem. The frequency view has the same hard-coded "12.5"/"25" pair inside its two rule texts. The report token replacement turns "$#12.5KHz" into "12.5 KHz", taking the number from its translation rather than from the language's decimal separator.

I will drop the item array from the two ChannelCombo entries and fill the combos in LoadRes instead. This matches how the talkaround and repeater power combos are filled there. CConfigStore::decimalSeparator gives the separator for context().product.language(). A small shared helper in base, BandwidthText, will hold Narrow and Wide and format the kilohertz text with a given separator. Then the channel view, the frequency view and the report tokens all write the number the same way rather than each keeping its own literal. I could translate the strings through tr() instead, but translators would then have to know to change a dot, and that is easy to miss. The separator already exists per language, so it is the better source.

The item order must stay narrow then wide. The combo index is what is stored as rx_bw and tx_bw, so the profile keeps its numbers. "25" has no fraction and must look the same in every language. The frequency view passes its own separator(), and it keeps four items in the order "only" ×2, then "selectable" ×2. ReportTokens::replacement and localise need a separator parameter. The report generator passes decimalSeparator(m_language) for the handout and the existing separator for the detailed page.

The test should load a profile in English, German and Russian. It should check that both bandwidth combos list the narrow value in local notation followed by "25". It should check that the receive combo's index still equals the channel's rx_bw value. It should check that the frequency table's rules 0 and 2 contain the local narrow value. The token tests need updating to pass a separator.